The sources and tests are laid out in a compact style: two-space indentation, opening braces on the same line as class and function headers, one-line bodies for small helpers, and two spaces before trailing comments. This no longer matches the layout we want the project to follow, and mixing the two styles makes reviews noisy. I want the whole tree, tests and test fixtures included, rewritten into the agreed layout. That means four-space indentation and braces on their own lines for classes and functions. Behaviour must stay exactly the same, and the existing tests must pass untouched in meaning.

The test fixture `TinyScene` lives in the `cx::testing` namespace and is written in the old compact layout. The class brace sits on the header line, `protected:` is indented one space, bodies use two spaces, and every member function opens its brace on the signature line. The closing namespace comment has two spaces before `//`. None of this is wrong for the compiler. It just differs from the layout I want everywhere, and other files in the tree share the same habits. These include one-line helpers such as `Up()`, `Down()` and `Finite()` in the grain-free tests, and functions like `trace::ApplyFog`, `FresnelBounce` and `ShadowToTriangle`.

The need is purely about consistency, so the one hard rule is that no token changes meaning. In this fixture that covers several things. `SetUp` still resets the scene and reseeds `random` with the same constant. It still sets the sun straight overhead and recomputes sky coefficients. `TearDown` still clears the abort, pause and interrupt flags. `AddTriangle`, `Square`, `Build`, `Start`, `Shoot` and `HitFrom` keep their signatures, their defaults and their bodies, including the winding order that makes a square face up or down. Derived fixtures such as `GrainFreeTest` override `SetUp` and `TearDown` and call the helpers. They must keep compiling against exactly the same interface.

I apply the layout mechanically and uniformly rather than touching files by hand or only reformatting the ones I happen to edit. Doing it piecemeal would leave the tree half in each style for a long time. Every later change would then carry unrelated whitespace churn. One sweep across all sources and tests at once keeps the noise in a single place that is easy to skip in history.

Several layout details need to come out consistently. Class and function definitions get their opening brace on a new line. Control statements like `if` and `for` keep the brace on the same line. Access specifiers sit at half the body indent, so `protected:` goes at two spaces with members at four. Short functions are no longer kept on one line, which is why `Up()` and `Finite()` expand. Short `if` bodies such as `if (back) t.BackMaterial = back;` stay on one line. Trailing comments, the namespace closers included, get a single space before `//`. The column limit also has to be respected after the wider indent. In `FresnelBounce` the guard on `fabs(nt - ni)` no longer fits, so `nt = kAirIndex;` moves to its own line. Long signatures like `AddTriangle` and `Square` wrap with continuation lines aligned under the opening parenthesis.

Beyond this file, the same treatment goes onto every translation unit and header so the tree is uniform. That includes the trace and shading sources and the other test files. The formatter's configuration probably belongs in the repository so that future edits stay in this layout. Whether a build or review step should enforce it still needs a look.

For verification, there is nothing new to test. The meaningful check is that the project builds cleanly and the existing suite behaves as before. I especially want the fixture-based tests built on `TinyScene` to behave the same, because they depend on the fixed seed and on the exact scene setup. Comparing the token streams before and after, ignoring whitespace, would also confirm that only layout moved.